When I press Ctrl-C during a routine export, the copy does not stop cleanly the way a cancel does. I want an interrupt or termination request to stop the export between pieces. The unfinished output file should be removed and the disk left untouched, matching how backup and import now behave.

Today the export command opens the device, looks up the routine entry by its 1-based index, and calls ExportRoutine straight into the output file's stream. Nothing catches SIGINT or SIGTERM for the duration. ExportRoutine now takes an optional cancel flag and throws CCancelled before its next piece once the flag is set. CStopSignals can now set such a flag from its handler. So the missing piece here is wiring the two together, as the backup and import commands do.

I create a CCancelFlag and a CStopSignals holding it before the export, then pass the flag as the fifth argument. No progress bar goes in the fourth. If CCancelled escapes, file.Commit() is never reached, so the output file should probably discard its temporary. Where CCancelled is mapped to the exit code kExitCancelled (130) still needs a look. A test could set the flag after the first piece and expect CCancelled, with the output never committed.